When recovery finds a set of atomic file writes that was on its way forward but one of its renames is refused (for example over a classmate's file in a sticky folder), the set never ends. Every later look retries and fails the same way. Such a set should go back to the earlier files instead. Separately, a file that someone else made where the set was to make one should stay theirs while the rest of the set goes back. The file's comment should describe this.

In `EndSet`, a set whose trace says forward and whose `StateOf` allows forward goes to `CompleteSet`. Its result is ignored, so a refused rename leaves the set half done, and the next look tries forward again. A sticky folder refuses that rename at every later look, so the set stays stuck. The fix I'm making is to take `CompleteSet`'s result. I probably need to check that it reports failure as a bool. On failure I recompute `StateOf` as far as the renames came, then fall through to the going-back branch, which calls `RecordGoingBack` before `UndoSet`. This keeps the rule that a set once going back is never taken forward later.

In `StateOf`, `Holds::Other` currently clears both forward and back. I want back to stay allowed when the file did not exist before the set (`file.before.exists` false), so the other person's file is left in place as theirs. The long comment in this file has to say all this, and it should now say that it is a failed rename while going back that leaves the rest for the next look. Tests should cover two cases. First, a refused rename mid-set ends with the earlier files restored and the trace marked as going back. Second, a foreign file at a to-be-created path survives the rollback.